When the filter may have drifted off the tone, the beacon check trusts the ticks too much. It lets them overrule a character whenever the marks were unsure of it. It also treats a letter or digit with more keying than the position can hold as free there. Both exceptions accept readings that rest on the ticks alone exactly where they are least reliable. Wanted: wherever the tone may have been lost, a character the ticks read differently from the marks is never accepted, and the usual open-confidence limit applies there as everywhere else.

Today acceptReading starts with a loop over the positions flagged in doubts.toneLost. At each one it rejects the reading only if ticks.text differs from marks.text and the marks' confidence at that position is at least the default Acceptance minConfidence. It then sets a copy of the ticks' confidence, called open, to 1.0 there. Later the ticks path checks sureEnough(open, minOpenConfidence), not the real ticks.confidence. So at a tone-lost position a doubtful mark lets the ticks' different character through, and any impossible-letter likelihood is ignored.

The reasoning behind both exceptions was that off the tone the ticks see keying but not silence. That explains why they might overcount keying. It does not make their reading trustworthy. The marks being unsure at a position is no evidence that the ticks are right there, and when the tone may be gone neither witness is good. Waiving the open check at just those positions removes the one guard that catches a ticks reading the position cannot hold. I want the simpler rule back: at a tone-lost position, a character the ticks read differently from the marks rejects the whole reading, whatever the marks' confidence.

So the loop shrinks to a single condition: doubts.toneLost[p] and ticks.text[p] != marks.text[p] returns false. The open array and the named Acceptance local go away, and marksSure is computed with a default-constructed Acceptance directly. The final disjunction checks ticks.confidence against minOpenConfidence unmodified. The rest stays as it is: two sure readings that differ still fail, and a jump still makes the ticks decide. I considered keeping the marks-confidence threshold but raising it, or keeping the open waiver only when the ticks agree with the marks. Both keep a special case for positions where neither source is reliable, and I see no principled threshold to pick. The header comment on acceptReading also has to say the new rule: never for a character the ticks read alone where the tone may have been lost.

Edge cases. When the ticks agree with the marks at a tone-lost position, nothing in the loop fires, and acceptance proceeds as at any other position. A sure reading on both sides that is not jumped still passes through marksSure. If the tone also jumped, the ticks must pass the framed and open checks with their real confidence. A tone-lost position whose ticks confidence is tiny against impossible letters now fails, where it used to pass.

In the readingAcceptance test, the marksSure column exists only to feed the marks' confidence at position 10 into the removed exception. It goes away, along with the line that writes marks.confidence[at], and every row loses that value. Two rows describe behaviour that no longer exists. The first is an impossible letter a hundred times likelier where the tone may be lost, expected to be accepted. The second is ticks where the tone may be lost and the marks were in doubt, also expected to be accepted. I drop both rather than flip them, since the marks' doubt is no longer an input and the remaining rows already cover the rejections.

What the tests should pin down: "ticks alone where the tone may be lost" is rejected even with marksCost at 12 and the ticks fully sure. "Both alike where the tone may be lost" is still accepted. The jump and impossible-letter rows off the lost tone keep their old outcomes. Other callers or tests that relied on the relaxed behaviour probably need a look too.